Some source files are project helpers, not units of the system, but their header comments do not say so. A reader opening the closed-library loader, the shared option-set code or the in-place text writer cannot tell at a glance whether the file is a unit or a helper. Each such header should state this plainly in its opening line, in the same wording across files.

Today the loader's header opens straight into what it does: one loader per library (option, environment, model object) from one class and its instance table, immediate binding, signature confirmation entry by entry, fallback stubs that end the process with exit code 123, C-prefixed text entries, and the live-object count that blocks unloading. Nothing there says the file is a helper rather than a unit. I am putting a fixed first sentence at the top, "Project helper, not a unit of the system:", followed by a short description, and keeping the existing text as its own paragraph after a blank comment line.

I am using the same wording as the option-set and text-writer headers so the marker reads the same everywhere and can be searched. Only the comment changes; the description's content stays as it is, just rewrapped. The paragraph on differences from bindings/bindproto.h stays untouched. Other helper files probably need the same first line, and that still needs a look. There is no behavior to test. At most, a check that helper headers begin with that phrase would keep them consistent.